Text editing on the canvas keeps its own copy of the document it began on. It uses that copy to put the document back when an edit is cancelled or the text ends up blank. The history step it opens already records that same starting point, so the two can drift apart. The same kind of duplication exists in the filter and floating-selection code. Cancelling an edit should rely on the one starting point the history step holds, so every interaction rolls back the same way.

Today `AddTextLayer` and `BeginTextEdit` each call `step_.Begin(...)`, which opens the step on the shown document. Right after that they copy `edits_.Document()` into `textEditStart_`. On cancel, `EndTextEdit` shows `textEditStart_` again and then clears it. That member duplicates the step's private `start_` and needs its own bookkeeping in several places. `CanvasFilters` does the same thing with `filterStartDocument_`. `CanvasFloating::CancelFloating` shows `floating.Before` itself and then commits, when it could simply cancel the step.

I'll give `Step` a read-only `Start()` accessor that returns the document the open step began on, or null once the step is closed. `EndTextEdit` then shows `step_.Start()` when it is set, and `textEditStart_` goes away entirely. Filters get the same treatment. `Step::Cancel` will route through `Show(start_)` rather than `edits_.Replace`, so a cancel follows the same road as any other update, and the floating cancel will call it. `EndTextEdit` still commits afterwards instead of calling `Cancel`, because it also has to release interim images and prune the chosen layers. Tests should check that cancelling a new text layer, or blanking an existing one, brings back exactly the document from before the edit. They should also check that `Start()` is null once the step has committed or been cancelled.